Two silent-mode tests depend on the wall clock and on a shared X display, so they are flaky and slow. The test that checks `-s` waits for the shell measures elapsed time against a fixed sleep. The test that checks `-s` opens no window looks for a window on the shared display. Both should give the same result on a busy or emulated machine. Silent mode should be shown to wait for the script to finish and to need no display at all.

Today WaitsForTheShellToEnd runs an installer that sleeps for one second. It takes the time from before the program starts to after `program.wait` and asserts at least 0.95 seconds passed. That only proves the program lasted about as long as the sleep, and it gets weaker or flaky when timing is skewed. OpensNoWindow starts the program, polls for a "started" file and asks `findWindow` whether the pid owns a window within a second. A window that appears later, or a display the test cannot reach, would slip past unnoticed. Both tests also run their scripts to a fixed `sleep`, which wastes time.

For the waiting test I will have the script touch "started" and then spin until the test writes "go". The test waits for "started" and asserts that the program is still running half a second later. Then it writes "go" and checks for status 0 and that "done" exists. The program can then only have ended after the script did, and no duration is measured. The other tests here probably use the same `waitUntil` helper.

For the window test, I think the stronger claim is that silent mode never touches the display. The test runs the program with DISPLAY removed from the environment, which `runProgram` presumably supports. The script carries a `#title=` line, which in interactive mode would call for a window. It expects status 0, "ran\n" on stdout and an empty stderr. A comment should note that interactive mode would fail at once with status 1 there, so the test tells the two modes apart. That empty stderr also pins down that there is no GTK warning.